The check command prints everything it reports in English only: the text diagnostics with their count line, the SARIF rule descriptions and messages, and the --list-warnings output. Users who run the tool in another language should get these in their own language. SARIF logs should also state which language they are in.

Today this header's format_text takes only the result and a colour flag, and write_text only a stream, the result and a colour flag. format_sarif takes only the result, and format_warning_list takes nothing. So the implementations can only emit fixed English. The "error N" labels, the "N errors, M warnings" line, and the SARIF shortDescription text built from info.meaning and w.rationale are all hard-coded.

I'll thread a const translator& through each text-producing entry point rather than keep a global locale. Passing it in keeps callers explicit, and tests can pass a default translator(). format_json and write_json stay untouched, since JSON is a machine format. The count line has to use plural forms, not a suffixed "s", because languages pluralise differently. SARIF should record the translator's language in the run.

Callers must change to pass tr. That means run_check, add_check_command and the test harness, which will use translator(). A test should pin that a default translator still yields the English text and valid SARIF. It should also pin the singular and plural counts.